When `cpt cartesian` is given a `--figures` folder it cannot create, the error should name the exact folder path that failed. The check should also happen before any work starts, so that no report is printed and no stray files are left behind.

Right now, for this command, the test only confirms that it exits with status 1 and mentions `--figures` in stderr. In the test the figures folder sits under "taken" in the batch directory, and "taken" is something that blocks creating a folder beneath it. The user is told the option is bad but not which path, and the test says nothing about whether the run already went ahead. The figures folder should probably be created or checked up front, before the cartesian computation writes its report to stdout. Failing only when the first figure is written would leave a partial report behind.

I want the test to pin down three things. Stderr contains the full path, batch.path() / "taken" / "figures", built with `.string()` so it matches how the program formats it. Stdout is empty. The batch directory still holds only "taken". The command code probably needs to move its directory-creation step earlier and put the path in its error message, and that still needs a look.